The synchronous counted scan and the background record-count task each build their own copy of the same save-and-restore logic for the index path and filters. The two copies can drift apart, so they should share one restore path. The background count must still keep its filter time limit.

Today stcCountedScan and TnxServerGetRecCountTaskInfo::Count each do the same thing. They duplicate stcIndexPath. For options up to rcoRangedKeyCount they move sbcFilter and sbcKeyFilter out. A local Restore struct holding references puts it all back in its destructor. The copies already differ: only the scan calls sbcDisableFilterTimeout and later sbcEnableFilterTimeout. The task's copy leaves the time limit alone, so that a time-out does not end the walk. Copying the code a third time would make that difference easier to lose.

I'll add one noncopyable RAII class nested in TnxServerTableCursor. It owns the saved path and the moved filters, so nothing dangles by reference. Its constructor takes the unfiltered flag and a separate flag for turning off the time limit. The scan passes true and the task passes false, and I'll comment why at the task's call site. The task reaches the class from outside the cursor, so it is probably a friend; I need to check that the nested private class is reachable there. Tests should check three things. After an early return, both the path and the filters come back. An unfiltered count leaves the filters in place afterwards. The background count does not toggle the filter timeout.